Getting a file or folder item, and moving a folder, are written separately for POSIX and for Windows. Each platform resolves the path, checks what is there and does the move in its own way, so the two drift apart. On POSIX, for example, "." and ".." are taken by text, while Windows refuses a delete of a name ending in a dot or two. I want these commands to follow one shared sequence with the same rules on both platforms. Each platform should only answer disk questions and report an item's properties, so the behaviour stays the same everywhere.

Today the POSIX item is a template, `PosixItem<Base>`, built over either `Item` or `Folder`. It holds its native path, a `Reached` place (the open parent folder plus the entry's name) and the opened entry as a `UniqueFd`. `PosixFolder` adds `Move`. That method works out the destination itself: inside an existing folder when the text ends in a separator, otherwise through `ParentOf`. It then calls `MovePosixEntry`, which throws. `GetPosixFile` and `GetPosixFolder` go through a local `FindItem` that applies the path rules ("." and ".." demand a folder, a refused link fails with its own reason) and decides file-versus-folder from `fstat`. The Windows item has its own `Move` and needs a `forget` callback to drop cached knowledge before it touches the disk. So the resolution rules and the move sequence exist twice, and that duplication is where the platforms diverge.

The fix I want is to have one shared layer own the commands. It resolves a path into a platform place, asks what stands there, performs the move and then tells the item where it went. After that, the POSIX item file only makes an item from a place that has already been looked at. The item derives from `PlacedItem`, not from `Item` or `Folder`. It keeps the absolute native path, for `Path` and `Name`, and the entry through which `Size` and the dates are read. It no longer needs the parent folder and name, because the layer holds the place for the move. `MovedTo(Place&)` overrides a shared hook and just takes `AbsolutePath` of the new place's native text.

The entry becomes a `std::shared_ptr<const UniqueFd>` because the place's look already opened it as `place.target`. Sharing it means the item reads through the very entry the look found. There is no second open, which could land on something else. An alternative would be to keep a copy of the `Reached` inside the item. That would leave two owners of move logic, which is exactly what I'm removing. The constructor now takes `AbsolutePath` itself, because `FindItem`, which used to do that, goes away. `MakePosixItem(const PosixPlace&, bool folder)` replaces `GetPosixFile` and `GetPosixFolder` in the header. The header now includes the place header, not the reach one.

`MovePosixEntry` moves next to `RenameNoReplace` and returns an errno instead of throwing. The shared layer then decides how to report it. I keep its behaviour: EXDEV falls back to `MoveAcross` with no replace, which copies only regular files, and ENOENT becomes ENOTDIR because the source was known to exist. The includes for `optional`, `copy_posix.h` and `reach_posix.h` drop out of this file. On Windows, the item likewise loses `Move` and `forget`. Its `MovedTo` takes `FolderPath` of the place's full path, and the maker strips a folder's trailing separator. The layer's handling of a trailing-separator destination and of a root with no name needs a look, to confirm it matches what each platform did before.

Some edge cases have to survive the refactor. `Size` on a file removed since it was found must still fail with ENOENT, through the `st_nlink == 0` check. The dates are still read through the entry as found, so a removed file still fails on its dates. After a move, `Path` and `Name` must report the new location, while reads keep going through the same entry.

Tests should pin down a few things. Deleting "old\a.txt\." or "old\a.txt\x\.." fails as file-not-found, and deleting "old\." or "old\sub\.." fails as path-not-found, with the file left in place. I'd also check that an item reports its new path after a folder move, and that a move across file systems fails for a folder.